The shared helpers of the Linux benchmark programs are being split so that the platform-neutral pieces, such as generating control files and reading and writing host files, can be used by benchmarks on other platforms. This benchmark still uses the old Linux-only file helper names. It also hands the prefix object straight to the product. It should build against the reorganized shared code and behave as before.

Today this benchmark builds its product with `m_product(m_prefix)`, passing the prefix object itself. It reads the base and control files with `ReadLinuxFile`, taking a snapshot before the conversion and another after it. The Linux-specific shared header no longer defines the control-text generators or the file helpers; it now includes `BenchCommon.h`. The other benchmarks move to `ReadHostFile`/`WriteHostFile` and construct their product from `m_prefix.C("")`. That suggests the product constructor now takes a plain host path rather than a Linux prefix type, probably so the common header stays free of the posix `Prefix`. I still need to confirm that in `BenchCommon.h`.

So I match that here. I construct from `m_prefix.C("")`, which is the prefix root as a string, and rename the three reads to `ReadHostFile`. I keep `GenerateCtrlText(kDatabases)`, assuming it moved unchanged into the common header, and that needs a check. The logic stays as it is: the base file counts as written only when `strAfter` differs from `strBefore`. A quick run should show the same control and base contents being captured as before the switch.